The file-reading API can't be tested properly with the current fixtures. The test clips show generic patterns, so a decoded picture doesn't say which picture of the file it is. Tests need to prove that pictures arrive in presentation order, that every Nth picture and start/end ranges pick the right ones, and that B pictures, a missing picture count and creation-time metadata are handled.

The test helpers build fixtures through fixture_clip with ffmpeg lavfi arguments: small_clip, clip_1280x720, size_change_clip and mpegts_clip. Their content is testsrc2 or similar, which is fine for checking size and flow but can't be mapped back to a picture index. I want a clip where picture k is a flat grey of luma 16 + 7k. I build it from a black color source with geq on luma and neutral chroma, at 10 fps for 3 s, so the brightest picture stays inside limited range. The step of 7 leaves room for MPEG-4 quantisation at -q:v 2. To read the number back, I average the green channel over the whole picture. Averaging smooths out coding noise, and the sum goes in an int64 to be safe. For grey, green is the luma expanded from limited range, so I undo the 255/219 scale, add 16, divide the offset by 7 and round with lround. That needs math.h.

A second clip carries the same pictures with B pictures (-bf 2, -g 10), so decode order differs from presentation order. It is in Matroska, which probably gives no picture count, so the reader should report frame_count -1 there. It is tagged with creation_time 2026-12-16T10:00:01.250000Z, so the test can check start_wall_ms down to the millisecond. The tests should pin down several things: the picture number matches index from the first picture at or after start_ms; every N yields 0, N, 2N; time_ms is about k·100; and the end of the range or file returns 0 repeatedly. The declarations also need adding to the shared test header.